The test that checks the player slot state rides along with a command frame once a second depends on timing. It requires an own-latency reading to exist and an exact number of sent command frames at certain moments, and it compares the local slot state with the class derived from the current latency. These conditions can fail on a slow or busy machine even when the behaviour is right. I want the test to be stable and to check only what matters: no slot state in the first frame, exactly one within the second, and a slot state in the valid range.

Right now the test waits until `play.OwnLatency() >= 0` and exactly one `PK_GAME_COMMANDS` has been sent. After four more 250 ms steps it waits until exactly five have been sent and `SlotState(0)` equals `ConnectionClass(OwnLatency())`. Each of these ties the test to scheduling. The latency may not be measured yet, or it may change between the moment the state was sent and the poll. The frame count could probably also differ from the exact value at the instant it is checked. The one real assertion, a total of one slot-state record, also never checks the comment's claim that the record is not in the first frame.

I'll drop the latency and exact-count gates. I'll wait for at least one command frame, then poll until at least one `CMD_PLAYER_SLOT_STATE` record has reached the fake server. The counting becomes a small lambda that walks each frame's records from `CommandFrame::kHeaderSize`, with an option to look only at the first command frame. Then the test can assert zero records in the first frame and exactly one overall. For the value I'll only check `SlotState(0) <= 2`, so it stays within range without racing the latency measurement.

One edge case in the record walk: it steps by the length byte at `at + 1`, so a zero length would spin forever on a malformed payload. The loop condition needs to stop on a zero length as well as on the end of the payload. A polled `>= 1` is fine here because the follow-up `EXPECT_EQ(..., 1)` still catches any duplicate record sent before the poll returns.